Grouping file list entries for export allocates memory for every key and every group. Each entry's group key is built as its own string, and the per-column values are copied along the way. Large lists with many groups pay for this on every export, and exporting again repeats all of it. I want grouping to do no allocation per key or per group. When groups are built again into the same group array, it should reuse the memory from the previous build. The grouped output must stay exactly the same.

Today ExportGroupKey builds a fresh std::string for each entry. It asks ExportGroupKeyValue for each column, and that returns a new string even for the name, which is cut from the item's file name. The key is then trimmed by copying it into another string before the separator goes on. The group array is a plain vector plus AllRows and AllEntryIndices, with defaulted special members. Nothing keeps the keys, key ids or sort orders between builds, so every build allocates them again.

My plan is to have the value come back as a string_view. For the name, the view points into the item's path with the extension removed. For other columns it points into a scratch string the caller owns. Keys are appended to one shared buffer, and each distinct key is kept there only once. Trimming happens in place with memmove, and I test ends_with(kSep) before trimming, because the trim would take away the separator's blank. The working arrays move into a TExportGroupWork held by a unique_ptr on TFileListViewExportGroupArray. I only forward-declare it, which keeps this header light. That means the constructor, destructor and the noexcept moves have to be defined out of line, where the type is complete. ExportGroupKeyValue stays as a thin wrapper for its existing callers.

Tests should pin down several things. Keys must match the old ones when a leading value is empty or only control characters, and when a value already ends in the separator. A name with no dot must keep its whole text. Building twice into one array must give identical groups. A moved-from array must not leave its groups' views dangling.